The C++ sources follow mixed formatting conventions. Some function bodies open their brace on a new line and others on the same line. Some lines run long, and include blocks are ordered inconsistently. This makes diffs noisy and reviews tedious. We want one consistent style across the codebase, including tests, test support helpers and model headers. That means attached opening braces, a tighter line length and sorted includes. Behaviour must not change: every test should keep asserting exactly what it does today.

Today this test file puts every slot's opening brace on its own line, as in maxContentWidthCapsWideScreens_data, scaleGrowsLinearlyFrom375 and iconChoicesHaveStableRawValues. Its include block puts support/test_home.h after the theme headers rather than in sorted order. The expected QStringList in iconChoicesHaveStableRawValues packs three literals per line, so the line runs long. The same pattern shows up in the test support helpers (makeEmptyResume, makeFullResume), in the preview and app-store setup functions, and in the Resume constructor declaration and accessors. The root cause is the lack of a single enforced style, not a bug.

I want a formatter-driven pass rather than hand edits, so the result is mechanical and reproducible. The target is attached braces on functions, includes sorted alphabetically within their block, and wrapping at a shorter column. For this file that means moving support/test_home.h ahead of the theme includes, pulling the slot braces onto the signature lines, and rewrapping the expected list to two literals per line. The rest of the code base, including the long Resume constructor argument lists and the short inline accessors that now overflow, gets the same treatment.

The main risk is an include reorder that changes semantics. Here test_home.h is a support helper, so putting it first should be harmless, though it is worth a quick look that it doesn't rely on something the theme headers pulled in first. No logic, literal or argument order may change: the six icon names, the row values such as "2500" mapping to 1120.0, and the constructor argument sequences must stay identical. No new test is needed. The existing suite passing unchanged, and a clean build, is the check that this is purely cosmetic.